The radar simulator's atmosphere can give only wind and occasional single-gate outliers. So there is no way to exercise the processing against the contamination real radars see: birds that cross a gate for about a second, a steady ground-clutter echo at 0 Hz, and a narrow interference line at one frequency in every gate. Without these we cannot check, in the simulator or in tests, that the dwell averaging drops spectra a bird has spoiled. Operators should be able to switch each of them on through environment variables, alongside ZARV_SIM_WIND and ZARV_SIM_OUTLIERS. A bad value should be reported on standard error and ignored.

Today FromEnvironment reads ZARV_SIM_WIND and then ZARV_SIM_OUTLIERS. The outlier value has to parse as a double between 0 and 1, or a line goes to stderr and the value is left alone. outlierHz turns a run and gate into a key with SimMixed, compares SimUniform of that key with outlier_rate, and derives a Doppler shift from a further mixing. The sample code adds a 900-count tone for the whole run when outlierHz says so. That models an outlier spread over a whole run, but nothing brief within a run and nothing that lies in every gate.

I want three kinds of contamination. The first is birds: a share of (run, gate) pairs gets a strong tone that lasts kBirdSeconds (1.3 s) and starts somewhere before kBirdLatestS (2.0 s). The header carries these constants and a small Passage with start_s and hz. The second is clutter: a steady amplitude at 0 Hz in every gate. The third is interference: a line at a given frequency and amplitude in every gate. Birds are the case that matters most. They only touch some stretches of a dwell, so they test whether AverageWithoutIntermittentClutter leaves the spoiled spectra out.

For birdOf I follow outlierHz: a deterministic hash of run and gate, so the sample generator and a test can reach the same answer separately. The seed has to differ from the outlier one, so birds do not land on the same pairs as outliers. I use run times 7919, plus gate times 104729, plus 17, all fed through SimMixed. One uniform draw decides whether a bird is there. A second, mixed draw scaled by kBirdLatestS gives the start. A third gives the Doppler shift across the band, using the same (u − 0.5)/record_period_s form as outlierHz. A bird_rate of 0 returns early, so the hashing costs nothing when birds are off.

On the parsing side, ZARV_SIM_BIRDS needs exactly the share check that ZARV_SIM_OUTLIERS already has. Rather than copy it, I pull it into a ReadShare helper, plus an Ignored helper for the stderr message, both in an anonymous namespace. The message keeps its old form, name ignored: 'value' is not …, so the outlier report reads as before. Clutter has a different range, 0 to 20000 counts, and interference is an HZ,AMPLITUDE pair. Neither fits ReadShare, so each gets its own short parse but reports through Ignored. For interference, anything other than exactly two comma parts fails, and so does a part that is not a number. The frequency is not bounded; only the amplitude is held to 0–20000. An empty variable means the feature stays off.

Elsewhere, the sample function has to add the bird tone only while the frame's time lies in [start, start + 1.3 s). It adds clutter as a constant I offset, and interference as a tone. The header comment has to list the new variables and say that amplitudes are in counts. ScopedEnv is now needed by more than one test, so it moves into a shared header.

The tests should pin down two things. First, the environment round trip: birds 0.25, clutter 800, interference −31.25,1500 all come through, and bad values are reported and ignored. Second, a live dwell with bird_rate 1 and a 6 s dwell split into nine 64-record stretches. For each gate, the number of spectra the average keeps should be at most nine minus the stretches the bird fills, and at least nine minus those it touches. The test works out that window by calling birdOf with the same run and period the simulator uses.